The alignment preview should show the centre pixels of each row exactly as the camera sent it. Today it shows the centre of the 720-column display row instead, so for rows narrower or wider than the display the preview is zoomed or shows the wrong pixels, and alignment becomes unreliable.

Today `CPropertyLoggerDlg::rowDrawn` copies the display row out of the image memory and passes it to `publishRow` with `ImageColumns` as the width and `first` set to 1. `publishRow` then takes the middle `Width` columns of those 720 display columns. The image memory holds rows already resampled to 720 columns by nearest neighbour, so this is only right when the camera row is 720 pixels wide. The original row is no longer in memory, so I cannot take its centre directly. Instead I map back. Display column i shows source pixel floor(i * rowWidth / columns), so the first column showing pixel j is ceil(j * columns / rowWidth). I use integer arithmetic in long long and clamp the result to columns − 1.

For rows up to the display width, every source pixel appears in some column, so the preview is exact. For wider rows some pixels are skipped and I get the nearest shown one instead. The new entry point needs the row's true width, which probably comes from `pixelsPerRowOf(row.resolutionCode)`; that means the dialog has to include the image-rows header. I reject a rowWidth below `Width`, non-positive columns, a negative first, and a span too short for first + columns. The test should build nearest-neighbour display rows for widths 360, 540, 720 and 1440. It should check exact centre pixels for widths up to 720, and pixels within one for wider rows.